The index keeps its look-up from IIN or surname to files as narrow tables with one row per key per file. These are bulky and slow to write during a full rebuild. I want a more compact look-up that can be written in bulk. Search must keep giving the same answers for IIN, surname, sender, period, amount and received-day queries.

Today `FindPayments` builds one SQL statement in `SearchSql`. It narrows files with `IN` subqueries on `by_iin` and on a `by_surname` prefix range, puts the sender and the day bounds into the `WHERE`, and binds everything in `BindQuery`. Each returned entries blob is then checked entry by entry. Once the look-up becomes runs of postings in chunks, those subqueries have nothing to join against. So the search needs the look-up object passed in, and the signature gains a `KeyRuns&`. Without an IIN or surname, the search reads every file in the asked days. Sender and days are then probably checked per file, which is why `Wanted` now carries `from` and `to`, with `INT64_MIN` and `INT64_MAX` when a bound is unset. It also fetches `sender_folded`.

File ids become AUTOINCREMENT, so a posting left behind by a forgotten file must simply find no row and drop out, rather than being treated as an error.

Tests should pin down several things:
- a forgotten file never comes back through a stale posting;
- surname prefixes still match by folded beginning;
- both day bounds are inclusive;
- a sender matches by IDN or by folded substring, as it does now;
- results stay ordered by received day, then path.